Each part of a run decides for itself where the state directory is. The history mode keeps its own private list of candidate places. Keeping a card's history, writing a recording, and looking for sector-0 journals during a restore each work the choice out again. Nothing ties these answers together, so one run can read and write in different places, and a fix to one copy misses the others. I want each run to settle its state directory once and have every part use that answer. Read-only uses like history should still find the place where histories already live.

Today `RunHistory` calls its own `HistoryStateDir`. That function uses the folder named with --state-dir if there is one. Otherwise it walks /var/lib/sdsmart, then $XDG_STATE_HOME/sdsmart, then ~/.local/state/sdsmart, takes the first that holds a history folder, and falls back to the first entry. `KeepHistory`, `Recorder::Finish` and the restore path's `JournalDirectories` each call `ChooseStateDir(o.StateDir)` independently. The acquisition path already stores a state directory on `RunPlan` in `ChooseState`. Even so, `Publish` takes bare `Options` plus a metrics pointer, and the history and recording code resolve the directory again rather than reading the plan.

The cause is that the decision has no single owner. I'll move the place list into the run-plan code and give `ChooseStateDir` a second argument that says how the directory is used. For a read, a named folder is taken as is. An unnamed one is the first place with a history folder, falling back to the first place. For keeping, the folder must be creatable and writable, and if none qualifies the answer is empty. `SettleStateDir` stores that answer on the plan. I could have kept `HistoryStateDir` and added a writable twin next to it. But then two lists of places would drift apart, so one function with a use mode is better.

With the plan as the carrier, `Publish`, `KeepHistory` and the `Recorder` constructor all take a `RunPlan`. The recorder keeps its own copy of the state directory alongside its options, and `KeepHistory` reads `plan.StateDir` instead of choosing again. `Publish` writes the metrics file into `plan.Metrics` rather than a local owner. Restore builds a plan, guards the device into `plan.Verdict`, and settles the state directory for keeping only when no journal file is named. `FindCopy` passes `plan.StateDir` to `JournalDirectories`, which still appends $SDSMART_JOURNAL_DIR after it. Rebuild gets a plan too and keeps its trick of clearing `Force` around the guard.

There are edge cases to think through. If no place is writable, the keep-mode answer is empty, so restore searches only the library's default journal directory, and `KeepHistory` reports that there is no state folder. Rebuild never settles a state directory, and neither does restore when a journal file is named. If either run records a card, its history would probably be skipped where it used to be kept, so I need to check whether those modes set `run.Card` at all. A named but unwritable --state-dir is still accepted for reading but refused for keeping.

Tests should pin down a few behaviours. History with no --state-dir picks the place that holds a history folder. Keep mode skips unwritable places and returns empty when none remain. Restore finds a journal in the settled directory and also when only $SDSMART_JOURNAL_DIR holds one. A recording in the default mode stores its key in the same directory the run uses for history.